Serving masks for string-shaped automata, such as JSON string bodies and length-bounded strings, is slow today. Every Lazy row and every Packed table row walks the whole vocabulary trie, even though most tokens in a string state are plain characters that could be settled together. The vocabulary already has, or can cheaply get, a structured catalogue of its tokens. Lazy artifacts should use it when serving rows and Packed binds when filling tables, with masks identical to the per-token walks. The extra per-state bookkeeping must not raise the row cache's byte charge, and concurrent serving must stay correct.

Right now `bind_executable` in Lazy mode hands back whatever `assemble_artifact` builds: the DFA, the vocabulary, the shared trie and a row cache. Each row is filled by a full joint walk. Packed calls `fill_packed_mask_table` with only the trie, the DFA, the table and its shape, and the stack fuel. Neither path knows about the vocabulary's structured token catalogue, so the plain tokens of a string row are settled one at a time through the trie, even when a whole class of them could be decided in bulk by the catalogue-row logic in core/index/catalogue_row.hpp.

For Lazy, I'll add a `catalogue` member to `IndexArtifact`, a shared pointer to const `StructuredTokenCatalogue`. It stays null when the vocabulary has none, and a null catalogue just means the full walk, as now. I'd rather not route it through `assemble_artifact`. That function's contract is "keep exactly the parts the mode uses", and its parameter list already carries trie, delta and packed pieces. So the Lazy case in `bind_executable` assembles first and then, only if assembly succeeded, sets `artifact->catalogue` from `get_or_build_structured_token_catalogue(handle)`. The header comments need to say this: the top-of-file description of assembly and the `bind_executable` doc, which should note that the catalogue is built on first use under its own vocab_build_gate permit.

Packed has an ordering hazard. The catalogue build takes a permit from the same gate that `bind_packed` holds while it allocates and fills the table. So the catalogue has to be fetched after the estimate check and before `acquire_memory_permit`; otherwise a bind could wait on the gate against itself. The fill gets the raw pointer, and inside it the catalogue is dropped if `catalogue_serves_trie` says it doesn't fit this trie or the fill's stack. The fill keeps its verdicts in a separately allocated, nothrow array of atomic cells. If that allocation fails, each state is simply judged on its own.

For Lazy, the per-state plain-row verdict needs a home that memoises across requests. A side array would add to the cache's byte accounting. `RowSlot` has spare bytes beside its atomic fill enum and its pointers, so an `std::atomic<std::uint32_t> plain_verdict_` fits there. I believe it doesn't change the slot's size, though I should confirm `sizeof(RowSlot)` is unchanged. It is exposed as `plain_verdict()`, and `LazyRowCache::plain_verdicts()` returns a `PlainVerdictMemo` that strides by `sizeof(RowSlot)` from the first slot's cell. When `slots` is null or `slot_count` is zero it yields an empty memo instead of dereferencing anything. Zero means "not yet judged", which is why the cell starts at 0.

Edge cases to keep in mind. A state of the string chain may be judged again while another thread writes verdicts for neighbouring states. This happens especially when `byte_limit` is 0 and no row is ever kept. The cells are atomic for this reason, and correctness must not depend on who wins. States of a letters-only string, such as a `[a-z]*` body, should get a Walk verdict, not a false catalogue settlement. The dead or sink state index, up to `state_count`, must still serve correctly.

Tests should check four things. Every mode's served row equals the per-token reference row over a vocabulary covering escapes, quotes, split UTF-8, control bytes and a long token, for the string body pattern, bounded repeats and a letters-only string. The Lazy artifact has a non-null catalogue, and every live state's slot verdict is non-zero after serving. The verdict just inside the quote is Walk only for the letters-only pattern. `cached_bytes` equals rows only, states times (4 × words_per_row + 64). A threaded test with a zero byte limit should confirm that rows stay exact under concurrent judging.